The quick report can only be built from files an acquisition has already written to disk. Windows that hold the current project need to produce it from the project settings and plate format already loaded in memory. The grouping and well mapping must match what is read from disk.

Right now this header offers defaultReportGroups, which hard-codes names Group0..Group11 plus Free and pairs columns into groups. It also offers readReportMap, which parses a plate format file, and readAcquisitionName, which reads the first field of subproj.dat. Nothing here turns the store's in-memory ProjectSetup or PlateFormat into ReportGroups or a ReportMap. So a quick report for the open project would have to go through disk. I will add reportGroupsOf(setup), which copies the group names and per-slot channel groups. defaultReportGroups can then be built from a ProjectSetup filled by the store's default setters, so there is one source for the defaults and no second hard-coded table. I will also add reportMapOf(plate) and drop readAcquisitionName, which callers probably no longer need; that still needs a check.

The tricky edge case is in reportMapOf. The store's unfilled cells hold 0, not -1. So a channel counts as mapped only if plate.channelOf(w, b) points back to it; otherwise it stays at -1. Sharing kChannels means the counts header takes it from project_setup. A test should build a w96f plate and report channel 16's count, not channel 0's, in well A1. It should also show that H12 has a line while a well past the real channels, such as A13, gets none.